The project's libraries are moving from bare top-level namespaces such as sim, detector, present and serial into a single `tavrel` namespace. Once that happens, this allocation-counting test no longer builds, because it still names the simulator as `sim::` and uses the detector, presentation and serial types unqualified. The test needs to compile and behave exactly as before, with only the names it refers to updated.

The test forks two child simulators before starting any thread. One is a silent receiver on COM 1 and the other answers at 9600 on COM 2. `StartChild` calls `sim::Simulator::StartOnPty` and `OfferAsCom` inside the child. `main` builds `sim::Options` with `sim::ReplyFault::Silent` and `sim::Parity::None`. Elsewhere in the file, detector, present and serial names are probably used without any qualifier, which only worked while those namespaces sat at global scope. Now that everything lives under `tavrel`, none of these names resolve.

For the simulator I'll spell out `tavrel::sim::` in full rather than pull it in with a using-directive, and the sibling benchmark and UI tests take the same route. Keeping the simulator explicit makes clear which side of the wire a name belongs to. For detector, present and serial I'll add file-scope using-directives for `tavrel::detector`, `tavrel::present` and `tavrel::serial` above the anonymous namespace, so the many unqualified uses keep working without churn. One risk is ambiguity: a helper in the anonymous namespace could collide with a name brought in by a directive. The UI test had to write `::ConfigFolder` for exactly that reason, so I need to watch the compiler here too. Behaviour is unchanged. The test should still count allocations the same way and still see the silent and answering children as before.